When a refresh runs over files with unusual names, the output misleads. A name holding a byte that is not UTF-8 shows in the "Analysed:" progress line with that byte silently dropped, so the line names a file that does not exist. File paths, model output and exception texts also reach the log verbatim, so a newline splits an entry and a terminal acts on any escape sequences. Progress lines should show undecodable bytes visibly, as replacement characters. Logged paths and error messages should show control characters as visible escapes.

Right now `print_progress` joins `rel_path` straight into the text it hands to `app_.print`. The output log drops bytes that are not UTF-8, so a file such as `src/bad\xffname.txt` shows up as `src/badname.txt`. The error paths pass raw text to the logger too: `fail_with`, the catch blocks in `group_phase` and `missing_file_phase`, and the debug line in `store_records` that ignores a record. Those strings hold file paths, nested exception texts from `with_causes`, and filepaths that came back in summary records. A newline, carriage return or escape byte in any of them lands in the log as is.

For the progress line, I want undecodable bytes to stay visible, not vanish. So I run the path through `replace_invalid_utf8`, which shows each bad byte as U+FFFD. The line still tells which file it means. For the log calls I wrap both the message and `with_causes(...)` in `escape_controls` from base/text.h. That keeps a C0 or C1 control and invalid bytes as visible `\x..` or `\u....` escapes, and doubles backslashes so nothing already in the text reads as an escape.

I escape only where the text is written to the log, not where the message is built. `fail_with` still throws `std::runtime_error(message)` with the raw message and the cause nested. Callers and later handlers that read `what()` keep the real path, so a later log site has to escape it again itself. Escaping early would also double the backslashes whenever a message passes through two log sites. The same rule is being applied in the other log sites that print model-named paths, service errors and goal failures. Other log calls in the project that print paths probably need a look too.

A test should fix the progress output exactly. I set up a project with `ok.txt` and `src/bad\xffname.txt` and expect "[1/2] Analysed: ok.txt" and "[2/2] Analysed: src/bad\xEF\xBF\xBDname.txt". The tests for `escape_controls` itself belong with the text helpers. They should cover escape sequences, newlines, NUL, C1 characters in UTF-8, and that ordinary UTF-8 such as U+00A0 or an emoji passes through unchanged.